When a rename pass is cut off partway through a row, its intermediate names can stay in the folder. Examples are a random "tarvelok-" aside file, an empty claim at the new name, or an extra hard link. Nothing records them well enough to put them right afterwards. Each intermediate name should reach the journal before it is created, so a later repair can find and fix it.

Today the POSIX renamer makes several intermediate names that are invisible outside it. linkThenUnlink makes a link at the target. claimThenRename opens an O_EXCL claim at the target before renaming over it. renameOwnFile moves the file aside to a random "tarvelok-" name. The journal format already has Step records, but the renamer has no way to report these steps. I'll give the header a RenameSteps pointer, m_steps, that stays null until setSteps supplies it, and a private tellStep helper. The helper forwards the kind, name and inode, with the inode defaulting to 0, only when a sink is set. The other renamer that wraps this one forwards setSteps too.

A claim is reported twice. The first report comes before openat, with inode 0. The second comes after fstat, with the claim's st_ino. That lets the repair tell its own claim from a file another program made at that name. A claim cut off before the second record stays uncertain. A test should check the order of the steps and that the claim's inode is recorded.